Company files need a new schema step. Posted lines must carry their dates, and the day balances and the month balances per cost centre must be built from the posted lines. On a large file that build can take a long time inside the upgrade transaction. Today the migration runner gives the program that opens the file no way to learn how far it has got. The upgrade looks frozen and the user may kill it. Opening an old file should be able to show the percent done.

Today a Migration has a number, an area, a trusted SQL script and an optional `after` hook that takes only the sqlite3 handle. `migrate(db, last)` runs each pending script and its `after` step in one transaction, then sets PRAGMA user_version. Nothing passes progress outward. Adding a progress argument to `after` would touch every existing entry's signature. So I am adding a separate optional `build` member that takes a MigrationProgress callback, a std::function taking a percent. The runner calls it after `after`, inside the same transaction, and before user_version is bumped. A released migration is never edited, so the older entries stay as they are. The new migration 16, "saldos", pairs kSaldos16's DDL with the C++ `saldos16` step.

For the API, I am adding a three-argument `migrate` overload. The two-argument one forwards with an empty callback, so current callers do not change. The empty function case matters: `saldos16` has to check the callback before calling it, or it will throw std::bad_function_call. Probably the opener code then needs to pass a real callback to show progress. Tests should pin that migrating to 16 with a recording callback ends at 100 and never goes outside 0..100. They should also check that the default overload works without a callback, that user_version reads 16 afterwards, and that the built balances match the posted lines on a file left at 15.